Several page and report settings in FastReport templates are still dropped or only reported as unsupported. A report bound to a data set should print its pages once per row. A page's PageCount should repeat it, and ResetPageNumbers should restart [Page#] and [TotalPages#]. Drill-down group headers should print folded, with ShowFooterIfDrillDown and ExpandDrillDown honoured. A footer with HideIfSingleDataRecord should hide when its group has one row. An EndlessWidth page should widen to fit its content. Until these work, such templates print the wrong number of pages, wrong page numbers, or wrong group output.

Today the reader handles these settings in different ways. It never reads the report element's DataSet or DataSetName. It ignores a page's DataSet and DataSetName. It accepts ResetPageNumbers and EndlessWidth on a page only at "False" and reports any other value as an unsupported property. Preparation::Run walks report_.pages once, running each visible page that no subreport shows. The reader now stores the report's data set from either attribute, the page's resetPageNumbers, endlessWidth and pageCount, and the drill-down and single-record flags on group bands. So the engine has to act on them, and these tests need to pin down what it prints.

For the report's data set, I loop over its rows around the page loop. I position it with First and stop at Eof. One subtle point: a master-data band on the same data set walks it to its end, so after one pass the outer loop sees Eof and stops. The pages then run only once, which matches how a report reads its data set. If the named set is not in the list, I add one problem saying "The report reads the data set …", and the pages run once on the table's current row, the same as with no data set. The test should cover one row and three rows. It should cover naming by DataSet alone and by DataSetName alone, a band on the same set, no data set, and an unknown name. For the unknown name it should check that exactly one message is given and that no message appears in the other cases.

PageCount repeats a page within each pass. I clamp it between 1 and kMaxPages so a zero or a huge value cannot break preparation. ResetPageNumbers on a page restarts both [Page#] and [TotalPages#] from that page on. A test with a second page that overflows onto two sheets shows the totals per numbering run: with the reset on the second page, the first page reads 1/2 and 2/2 and the second reads 1/2. PrintOnPreviousPage combined with PageCount needs care. The second run should continue on the sheet the first run ended on, not start a new one. A single page with PageCount 2 and PrintOnPreviousPage should therefore give one sheet with "P1 1/1" twice. The condition in RunPage for printing on the previous page needs a look so this holds.

Drill-down groups print folded by default: only the group header is output. ShowFooterIfDrillDown adds the footer, and its aggregate must still count the folded rows. COUNT(Rows) should give 1 per group, or 3 when a constant condition makes one group. ExpandDrillDown prints everything. Nesting matters too. Inside a folded outer group, an inner group that is not folded must not print either, so only the outer header remains.

HideIfSingleDataRecord applies to group footers only. It hides the footer when its group has exactly one row and leaves it in place otherwise. The tests should check both values of the flag with one-row and multi-row groups.

For EndlessWidth, the page should grow to the right edge of its widest content plus the right margin. The default and "False" must keep the paper width, and EndlessHeight together with EndlessWidth must still widen it. I test this with a vertical master-data band of five 100-unit columns, whose last column ends at 450 on a 100 mm page with a 10 mm right margin. I also check that the first cell still reads C1.